A team's GetTeamMembers answer can grow without limit as agents register, so it can pass the largest answer a client takes by default. Registration should refuse an agent whose entry would push any caller's view of its team past a byte bound, and stay within the bound for every organisation.

Today RegistryState holds the team index, suspend reasons and team_max_age, but nothing about how large a team's member listing is. So register_zezuz cannot tell whether one more agent would take a GetTeamMembers answer past the bound. A caller of an organisation sees that organisation's agents of the team plus those without an organisation. A caller without one sees only those. So a single per-team total is not enough. I keep, per team, the bytes held by agents without an organisation and the bytes held per organisation. An agent with an organisation is checked against its own organisation's group plus the group without one. An agent without an organisation has to fit beside the largest organisation group.

Each agent is counted at the most its entry can take: the longest status and a depth field whatever its depth. That way status changes never need to update the sum, and queries and status changes stay off the registration lock. The map is written with the index entries under that lock, and deregistration has to subtract from it. The record also has to keep name, delegation_reason and spawned_by_tool so the removal can work out the same amount again. Restores register with no bound, which can leave a team past the bound. Tests should pin down the exact per-agent count, refusal with team_full, independence across organisations and teams, and that a place freed by deregistration is taken again.